The panel tests for the Tidewater printer define their own dialog button ids (OK and Cancel) under very generic names in a file-local namespace. These names are easy to confuse with, or clash with, other OK/Cancel ids used across the test suite, which can break the build or make the tests ambiguous. The ids should carry names that tie them clearly to the panel page, with behaviour unchanged.

The test file keeps a few constants in an anonymous namespace: the panel view id, the status and panel page indices, and the button ids kIdOk = 1 and kIdCancel = 2. The quick-setup test passes these to app->quickSetupSend, first Cancel on the question, where it expects no file dialog and the variables left as "changed", and then OK with a foreign file followed by the saved one. Names as generic as kIdOk and kIdCancel probably collide, or soon will, with similarly named ids from a header the test includes. A file-local name can then become ambiguous or shadow the shared one without anyone noticing, and a reader cannot tell which "OK" is meant. I am renaming the local pair to panel-specific names rather than deleting it and relying on the shared ids, because I have not checked that the values elsewhere are 1 and 2 for this dialog.

The values stay exactly 1 and 2, so the rename changes no behaviour. Each use has to follow: the Cancel call and the OK call in the quick-setup test, plus any other uses in this file, which still need a look. Other files are not affected, since the names are local to this one. No new test is needed. The existing expectations, zero file dialogs on Cancel and two dialogs with ended set on OK, already check that the right buttons are still pressed.